The game status, location-method and time-method enums are plain unscoped enums whose values carry prefixes (gsCancelled, ltFair, ttManual). These names leak into the surrounding scope and convert silently to int. That lets a location method be compared against a time method, or passed where a plain integer is expected, and the compiler says nothing. We want them as properly scoped, strongly typed enumerations with readable value names. The numeric values must stay exactly as they are, because schedule files store them. The schedule-file tests must keep proving that saved files round-trip byte for byte.

Today the header declares TGameStatus, TLocationType and TTimeType as unscoped enums over uint8_t, and everything uses the prefixed constants directly. In this test file, Generate takes a TLocationType and sets request.TimeMethod to ttFair. The loading tests compare GenerateSettings.LocationType and TimeType against ltFair, ttFair and ttManual. The round-trip table lists ltFair, ltHome, ltShared and ltInOrder. All of this compiles only because the old names are global and implicitly convertible.

I am converting these to scoped enums: GameStatus, LocationAssignment and TimeAssignment, with values such as Fair, Home, Shared, InOrder, Manual and Cancelled. I am keeping uint8_t as the underlying type and the exact numbers 0–4 and 0–2. The header comment notes that these numbers are the file's, so the loader and saver must go on reading and writing the same bytes. That means any code serialising these fields now needs an explicit cast, and I will have to check the load/save code for that. An alternative the code hints at is just renaming the prefixed constants while leaving the enums unscoped. That would not stop the silent mixing, so I prefer enum class and accept the casts.

There is a name clash to handle. The location-assignment tests already have a fixture class called LocationAssignment, and it would shadow the new type inside that test file. I am renaming that fixture to AssigningLocations, so that Assign can take a LocationAssignment. Dialog setters such as SetTimeMethod and SetLocationMethod take an int index into the dialog's list. Their callers now need static_cast<int>, which is fine because the enum order matches the list order. Dialog.Accept still returns a request whose LocationMethod and TimeMethod compare directly against the new enumerators.

In this file the changes are mechanical. Generate's parameter becomes LocationAssignment. TimeMethod is set to TimeAssignment::Fair. The Case struct in GeneratedSchedulesRoundTrip takes the new type, and its four cases use Fair, Home, Shared and InOrder. The expectations for the example file and for the version-6 file use the new enumerators. The v6 test is the interesting edge case. A file without a time method must still load as TimeAssignment::Manual while the location comes out as Fair, and it must save back with a 0 written in that slot.

Beyond compiling, the existing tests should pin down that nothing observable moved. The example file must still load with LocationAssignment::Fair and TimeAssignment::Fair, and write back byte for byte. Each location method in the round-trip cases, including the 254-team InOrder case, must still regenerate and reload identically. The v6 file must still default its time method to Manual. If any of these fail, it most likely means a numeric value or a cast in the file code went wrong.